Error log entries and error dialogs say too little, and they can expose passwords. When a fetch fails, the dialog shows only a generic message and the raw address. If that address has a user and password written into it, they appear on screen. A log entry with no channel has no link at all, and apart from malformed XML it never records what the server actually answered, for example "404 Not Found". Log entries and dialogs should carry the cause and the address without credentials. The log should also record when a moved channel's credentials were deliberately not carried over to its new address.

Today LogError builds the whole entry inline. Its title is the error prefix plus the channel name. Its link is the channel's Site.link, and only when there is a channel. Only a bad-XML error gets a desc, from ParseErrorDetail. It then marks the entry unread with StatusEntry set, adds it to the node from EnsureErrorLogNode, and bumps the item and unread counts. The dialog shows ErrorMessageText(kind), then the raw detail string in quotes. So the address goes out with any embedded credentials, and whatever the transport reported is lost. A channel-less entry has no link, so nothing tells you what failed.

I want a second kind of entry: a notice that credentials were withheld when a channel moved. Both kinds need the same tail of work, which is marking the entry unread, flagging it as a status entry, appending it and updating the counts. So I'll pull that tail into an internal AddEntry helper and keep it out of each caller. LogError gains a cause parameter. It strips credentials once with formats::WithoutCredentials and uses that stripped address everywhere. The link is the channel's link when there is a channel and the link isn't empty; otherwise it is the stripped address. Bad-XML errors keep their parse detail. Every other kind stores the cause, HTML-escaped with text::HtmlEscape, because desc is shown as markup and a cause like "a < b" must not turn into a tag. The dialog text moves into an ErrorReportText(kind, cause, address) in UpdateTexts. It leads with the system message, puts the cause on its own line only when the cause is non-empty, then a blank line and the quoted address. LogCredentialsWithheld adds a new entry. Its title comes from CredentialsWithheldTitle plus the channel name, its link is the stripped new address, and its detail, from CredentialsWithheldDetail, names both stripped addresses. That detail helper has to escape both addresses itself.

Edge cases: a channel that exists but has an empty link should fall back to the stripped address. A null dialogs pointer still only skips the box. The cause must be escaped for the entry but stay raw in the dialog. Every existing caller now has to pass a cause, so the fetch and add-command paths need updating. The add command should probably print the cause on an indented line and stop echoing the failure on stderr.

Tests should check the following. A channel-less entry gets the address with the password removed as its link. It gets the raw cause as desc, and escaped when the cause contains markup characters. The dialog text is exactly the message, the cause line, a blank line and the quoted stripped address. An empty cause leaves no cause line. The credentials-withheld detail escapes both addresses.